Appending sub-maps to a multi map from a script gets slower as the list grows, because each append triggers a full rebuild. An append should cost the same at any length. The switch and weight of every entry must still be readable right after the edit, and undo must keep working.

Today RebuildFrame resizes pb_submap_on and pb_probability inline, under a SuspendAll, to the length of pb_submaps. The structure message for pb_submaps empties frame.validity and then calls Update at the current time. So every append rebuilds the whole frame and updates every sub-map, which makes n appends cost n rebuilds of a growing list. I move the resize into FollowSubMapList, declared in this header, so RebuildFrame and the notify handler share it. The handler then only empties frame.validity, follows the lists, clears shading.pickTable so it never names a sub-map the list has let go of, calls ListsChanged, and leaves the rest to the next Update. The emptied validity forces that Update to rebuild.

The resize keeps the same suspension, so inside an open hold it is still recorded with the edit that caused it. SetCount costs only as much as the lists grow or shrink. New entries should come up on with weight one, probably from the block's defaults, which still needs a look. A test should append many sub-maps and check that both lists match the length right after each append. It should also undo a removal and see the switch and weight come back, and sample after the appends to confirm the pick table is rebuilt.